Converting text to outline geometry is slow for long strings. Every character is read from the font and approximated again, even when the same glyph has already appeared earlier in the text. Repeated glyphs should be reused so that text conversion runs faster. The output must stay exactly the same as it is today: the same elements, the same bounding box and the same circle-detection results. A glyph's full-circle test compares its radius with the box width, and the box can be narrower near the start of the text than later on.

Today each character goes through the same sequence. GlyphEinlesen calls Glyphon twice, once to learn the stream size and once to fill arrays of that size. Then the outline is approximated in text mode and the outline buffer is cleared. GlyphEinlesen returns void, so a caller cannot tell whether text 125 or 126 was shown. I want a caller to know when a glyph came out cleanly, so GlyphEinlesen will return false when either message was shown. That means its callers need checking.

I want to record one glyph's approximation in outline units and replay it at another pen position and scale. The record holds the line, arc, circle and box-comparison events, with contour numbers relative to the contour counter before the glyph. It also holds the contour count, the largest step count, the box extent contributed by the outline points, and the circle values the pass set itself. GlyphUmwandeln performs the read, approximate and clear sequence and fills the record. GlyphWiederholen places the record at the current pen. I keep the recorded data behind an opaque pointer so the header does not expose the approximation's internals.

Caching the final element coordinates would be simpler, but it breaks in two places. The first is a pass that read Textzustand::Bogen or the direction memory without having set them itself. For that I will make Gelesen flag unset values always, not only when anfangOffen_ is set, and such a glyph gets no record. The second is a full-circle test whose box-width comparison would come out differently at the new position. In that case GlyphWiederholen must return false and change nothing, and the caller falls back to converting the glyph. Replay is also refused while the box is still new. Duplicate detection probably gets more calls now, so its cell grid needs a look as well. The test should repeat circle-like glyphs (○, •, o, 0, O) with a circle tolerance set, some at the start of a line where the box is narrow, and check that the output matches converting every glyph fresh.